When a register window is opened in the main window's MDI area, especially from a menu, it comes to the front but does not get the keyboard. Typing goes nowhere useful, and shortcuts aimed at the window, such as Ctrl+F4 to close it, do not reach it. The newly opened child should own the keyboard focus as soon as it appears. Focus should land on the control the window prefers, or else on its first field one can type in, so the user can start typing at once.

Today both CriaForm and TfrmPrincipal::abreJanela add the widget to the MDI area, show the subwindow and call setActiveSubWindow on it. That activates the frame, but the focus widget is not reliably inside the child. If the window is opened from a menu, the menu gives focus back to its button when it closes, which happens after our activation runs. So I want a shared helper, declared in the header next to CriaForm with a forward-declared QMdiSubWindow, that both call sites use in place of the bare setActiveSubWindow.

The helper activates the subwindow. If focus already sits inside the child it does nothing more. Otherwise it uses the child's own focusWidget. Failing that, it walks the focus chain for the first visible, enabled, tab-focusable descendant that is a QLineEdit, QAbstractSpinBox or QComboBox, and falls back to the first focusable one of any kind. That keeps focus off tab bars and buttons when a real input exists. It runs once right away and once more through a zero-delay QTimer::singleShot with the subwindow as context, which catches the menu's late focus restore. The lambda holds a QPointer and checks mdiArea(), so a window closed or detached before the timer fires is skipped. The early return when focus is already inside keeps the second pass from undoing a choice the first pass or the user made.

The test that opens TfrmCadContador through the action should process events and then assert that QApplication::focusWidget() is a descendant of the window, before it goes on to check Esc and Ctrl+F4.